When a salvage left unfinished by an earlier start is resumed from a note that is itself a link, and that resumed salvage is cut short again (for instance by a read fault partway through), the next start does not reliably find where to pick up. The note should be written afresh in its own place, replacing the link itself and never touching whatever it points to outside the folder. A twice-interrupted salvage should then still finish quietly on the next start, with the damaged file left as it was.

Right now, in resumeSalvage, once the damaged file set aside last has been named, the code tells the user where the items are read from and keeps that name in kept, but it does not renew the note. If the note on disk is a symlink, it stays a symlink through the resumed attempt. If that attempt is cut short too, the next start has to read the same link-shaped note again. There is also a risk that some later write through it lands in the file it points to outside the folder. Recovery then depends on an artifact we already judged suspect.

The fix I have in mind is to call PendingSalvage::note(named) right after the message, before the salvage is retried. The write needs to replace the link entry itself rather than follow it. That is probably how note already writes, but I need to check that before relying on it. If the note cannot be written, falling back on finding the file by its name again is acceptable, because the set-aside file keeps its name. The other option is to delete the linked note and not write a new one. I rejected that because a second interruption would then leave nothing to resume from, and we would have to search by name every time.

The test uses the ItselfALink note with an outside directory and a PageReadFault on the first page read. It should check that the fault fired, that the user was told the salvage was cut short, and that the outside directory is unchanged. It should also check that the note is no longer a symlink, that the folder holds exactly the note, the damaged file and Other.rsd, and that PendingSalvage::noted() points at the damaged file. After Globals::ResetAll, a second open should connect and match salvagedWithoutFault's dump, with no "The note" alert. The damaged file's bytes and the outside contents should still be the same.